The platform-name validity test declares a one-off struct just to hold a name and an expected flag. That is boilerplate for what is only a list of pairs. The table should read more compactly and match the simpler style now used in the neighbouring test files. Coverage must not change.

Today NamesThatCannotBeFileNamesAreRefused defines a local Case struct with a name string and a valid bool. It builds a const array of those and loops over it, comparing PlatformList::IsValidPlatformName(c.name) with c.valid and streaming c.name as the failure message. The struct carries no meaning beyond its two field names, so a std::pair<std::string, bool> array works just as well. A structured binding in the range-for, [name, valid], gets the readable names back at the point of use. The path-helper test already has the same treatment, so the style stays consistent.

The brace initialisers stay exactly as they are. List initialisation of the pair, through its constructor, takes them as they stand, including the std::string("a\0b", 3) entry. That entry must stay an explicit std::string so the embedded NUL survives. The failure message still prints the name. Every case stays in the table, so the test pins down exactly what it did before.